The zLog import command has some rough edges. Passing --extra without --extra-to is refused, although the window puts the fixed text in Remarks1 unless told otherwise. A --code-table given without --qth is still loaded and checked, and can fail the run, even though it is never used. After Ctrl+C the message should name where the partial lines were kept and say that the real output is untouched. A log without contacts must never overwrite an existing output. The command's help should also explain its exit statuses. The CLI should act like the panel and tell users plainly what happened.

Right now `Run` turns extra-info on only when `--extra-to` is non-empty. `RegisterImportZlogCommand` makes `--extra` and `--extra-to` need each other. So `--extra "JA1"` on its own is a parse error, and there is no way to use the panel's default. I want `--extra` alone to go to Remarks1, the panel's first choice. To do that, extra-info has to depend on whether `--extra` was given at all, not on the target. I'll keep the `CLI::Option*` for `--extra` in `ZlogArgs`, as `qraFromOpt` already does, and test `count() > 0`. Testing `!a.extra.empty()` would be wrong, because `--extra ""` is still an explicit request. The target falls back to "remarks1" when `extraTo` is empty. Only one dependency stays: `--extra-to` needs `--extra`, since a destination with no text means nothing. The help string for `--extra-to` should mention the default.

The code table is loaded whenever `--code-table` is non-empty. A missing or malformed table then throws `FormatError` with `kCodeTableNoData`, even though the table only matters when `--qth` is set. I'll load it only when `--qth` is set. Without `--qth`, I'll warn through the callbacks that the table is not used. That is better than a hard error, which would break scripts that pass the table every time, and better than ignoring it silently. The option's help text will say it works with `--qth`.

Cancellation and empty logs now work differently across the import commands. The shared helpers no longer take an `outputWritten` flag. `ReportCancelled` now takes the kept path and the output path. It says how many lines were kept and in which file, or says that no record was written, and in both cases says the output is as it was. So this command must pass `r.keptPath` together with `r.outputPath`. That depends on the zLog conversion result carrying `keptPath`, and I should check that it does. `ReportNoContacts` now takes whether the output was replaced, and words its warning to match. The comment I'm adding states the rule: a file without contacts makes an empty output, but never in place of an existing one. In this command I call it with `false` when `r.outputReplaced` is false. I still need to check what the zLog converter sets `outputReplaced` to in every case, so that this condition covers exactly the empty-log-with-existing-output case. The call goes before the completion line and after the shrunk-file check. That way a shrunk file still reports as a `FileError` rather than as an empty log.

The shared exit-status text now explains the "(中止)" kept file and the rule about not replacing an output. Adding it as the subcommand's footer, the way other commands probably do, puts it into `zlog --help`.

Edge cases I need to handle. `--extra ""` with no target should turn extra-info on with empty text into Remarks1, which is harmless. `--extra-to remarks2` without `--extra` must still be a parse error. `--code-table` together with `--qth` must behave exactly as before, including its per-line errors. A cancel before any line is written should report "no record was written", and a cancel after exactly one line should read "line is", not "lines are".

Tests should cover the following. `--extra X` alone produces the text in Remarks1. `--extra-to` alone is rejected by the parser. `--code-table` on a nonexistent file without `--qth` gives only a warning and a normal run. With `--qth`, a bad table still fails. A contact-free log over an existing output leaves that file byte-for-byte unchanged, warns that it was not replaced, and exits with status 4. A cancelled run's message names the kept path.